When there is no microphone, pressing record in the analyser or on a dialogue line shows the "no microphone" notice, yet the screen acts as if recording had begun. The record button takes its recording picture and the line is marked as recording, so a second press "stops" a recording that never existed. Callers need to learn that nothing is recording so each screen can stay idle.

Today StartRecording returns nothing, both the TfrmMedia member and the free function that forwards to frmMedia. When m_hasMicrophone reports no device, or m_recorder->Start fails, the member calls noMicrophone() and returns. The free function does nothing at all when there is no frmMedia. Callers such as TfrmAnalizator::btnRecordClick set Tag to 1 before the call and swap the glyph after it. TfrmDialogi_Prez::StartLineRecording sets IsRecording and m_recordingLine. So the UI goes out of step with reality. Instead of having each screen ask about the microphone again, I make StartRecording return bool. The member returns m_recording, or false on the early exit. The free function returns frmMedia && frmMedia->StartRecording(path), so "no media window" counts as failure too. I update both declarations in the header and document the false case.

The analyser then sets its tag and glyph only on success. The dialogue screen clears IsRecording and resets m_recordingLine to -1 before UpdateArea. I keep the notice shown once per run through TellOnce. A test should press record twice without a microphone. It should check that Tag stays 0, the glyph stays idle, the recorder receives nothing, and the notice appears exactly once.